When a fragmented video's data jumps between two samples and several cluster boundaries lie between them, recovery picks the first boundary if nothing tells them apart. On real card images this leaves one clip wrong. The joints no sample start decides should be settled correctly, using disk that another video certainly holds, so that every fragmented clip comes back byte for byte and plays.

Today BuildVideoExtents walks each joint's candidate cuts from `first` to `last` in cluster steps. It scores each cut with `foreign` over the tail of the earlier run and the head of the later run, and keeps the cheapest one. A tie goes to the first. The caller only learns which extents were built, not how sure each part is. So a video can never say "these bytes are mine for sure", and the other videos of the scan cannot use that to rule out cuts. I'll widen `foreign`'s meaning to a weight, where disk another video certainly holds costs kConflict or more. For each joint I'll record the lowest and highest cut under kConflict. If none qualifies, I fall back to `first` and `last`. The bytes those cuts disagree about go into an open list. The extents minus the open stretches, sorted, become VideoPieces::settled, compared with a defaulted DiskRange equality.

The caller probably has to place the scan's videos in repeated rounds so that each one's settled ranges narrow the others'. A round limit stops this from running without end. A unit test should cover three runs of 4 KiB clusters. With no information the first cut wins and [8192, 16384) of the second run's disk stays unsettled. With the held ranges only 12288 remains, and the whole file is settled. I also need to tighten AlignSamples. After a miss, a stray position where an ended run would have gone on should be accepted only if the next sample is in place too.